The project has two printf-into-a-string helpers doing the same job. One is `formatLine`, a header-only helper used by the comparison and debug report code. The other is `formatText`, declared in the demo report header and defined in its source file. Keeping both means duplicated logic and two names for one idea. The demo program and the comparison tools should share one general formatting helper that every caller can reach. That helper must still never truncate a report line, however long the names or values are.

Today the debug pixel lines in this file (`cpuDebugPixelLine` and `gpuDebugPixelLine`) call `formatLine` from "line_format.h". That helper measures the needed length first, so a long view name or a wide number can never cut off the end of a line or its newline. Separately, the demo report has its own `formatText`, which uses the same vsnprintf-twice pattern with va_copy. The two are near-duplicates under different names. The one in the demo report is tied to demo code, so other tools cannot reach it cleanly.

I want one helper. I'll keep the header-only inline version, which has the GCC format attribute under `__GNUC__`, and move it to a shared "common/format_text.h". I'll rename it `formatText`, because that name is already used by the demo code and the helper is not specific to lines. Its comment should speak of "a long name" rather than "a long view name". The demo report then includes the shared header and drops its own declaration and definition, along with its `<cstdarg>` include. Going the other way, promoting the demo's out-of-line version, would leave a header/source split in demo code for a general utility.

In this file, only the include and the two call sites change; the format strings and arguments stay the same. The SDNA, scene and levels comparison files need the same rename. I'd still check for any other user of "line_format.h" or `formatLine`. A test should confirm that a string longer than any fixed buffer comes back whole, with its trailing newline intact.